A path that the user picks in a file dialog or types as an absolute host path is being treated as a system path. It gets folded under the drive root and matched without regard to case. As a result, a file outside the drive cannot be opened. A host path whose letter case differs from what is on disk is also silently redirected to some other existing entry. Host paths starting with '/' should be used exactly as given.

Right now Resolve splits every input into components and walks them from DriveRoot(), matching each component case-insensitively. The existing test even pins this down: "/MANUREVESK/result/Inputs/soil-1" resolves to ManureVESK/Result/Inputs/soil-1 under the root. That is fine for paths the system writes. Those come with a drive letter or a backslash, or they are relative, and never start with '/'. An absolute host path from a dialog or from typing does start with '/'. Sending it through the same logic pulls it under the drive and re-cases it. So I'll handle that case first: when systemPath is non-empty and begins with '/', the Resolution keeps the string verbatim. Its last link kind still comes from LinkKind, so later code that looks at it keeps working. I prefer this over checking whether the path already lies inside root_. It is simpler, and it also covers paths outside the drive.

The forward-slash case in the drive-root table has to go, because it now asserts the opposite behaviour. A new test should show three things. A file next to the root, outside it, resolves to itself. A root-prefixed path in the wrong case is returned unchanged, not matched to the real entry. Feeding an already resolved path back into ResolvePath returns it unchanged, so resolving is idempotent. Backslash and drive-letter forms must keep resolving under the root.